When the pitch changes every few control steps, the joint phase run in the oscillator effects costs more than it saves. It should take a block only when the pitch holds for about a chunk's length on average. Otherwise it should leave the block to the per-slot path, so heavy sounds under fast pitch modulation don't get slower.

_RunPhasesJointly reads the pitch modulation and the oversampling factor K, then goes straight into the joint run. That run goes stretch by stretch over samples with the same pitch, as SamePitchStretch marks them out, and each stretch costs a set-up. When the pitch steps often, that overhead outweighs the gain over running the slots apart, and the run still takes the block. I'll count the stretches up front with SamePitchStretch, up to a limit of n / OSC_FX_CHUNK + 1, and stop counting once the limit is passed. If the count goes over, I return false so the caller falls back to the slots. Returning false before any phase state is set up should leave nothing to undo. Probably it also helps to confirm that callers already treat false as "not taken". The +1 lets a block shorter than a chunk still go through as a single stretch.

The test then needs pitch cases on both sides of the limit: runs of 24 control steps at three pitches, which should be taken, and the dense j*j/7 pattern, which should be left. Damaged steps also need covering: NaN, plus infinity at the end of a held pitch, alone and with many zero or negative values. Every oversampling factor should go through every pitch mode, and in every case the output should match the slots run one after another.